When a project is downloaded and its survey data cannot be read as a project file, the download does not end cleanly. It should report the error with code 0x60005, remove the partly created project folder, and fetch nothing more, neither the remaining data sets nor any media. A second download of the same project must not be blocked by a leftover folder. Today the user can be left with a broken half-download, wasted traffic, and a project they cannot simply download again.

The download handler fetches the project list and then the project data sets in turn, and the media after that. For the test project "Garbled", the "Surveys" entry holds text that is not a valid project file, and a "Manholes" set follows it. From the state sequence I expect, 1, 2, 0, I infer that the handler moves through a started state and a data state and should then drop straight back to idle with an error. The requirement is that the parse failure ends the whole run. The handler must not skip the bad set and carry on, because continuing would fetch "Manholes" and the photo G.JPG, and it would leave a folder that looks like a project but is not one.

I will treat the failure like the existing broken-project case that reports "Error Code: 0x500" and removes its folder. The test there waits with QTRY_VERIFY_WITH_TIMEOUT for the folder to disappear, which suggests the removal may happen asynchronously, so I use the same wait here. The error text only has to end with 0x60005, so I am not tying the test to the exact wording. In the handler, probably in the place that parses Surveys, the parse error needs to stop the request queue, emit the error, remove the folder, and reset the state. I still need to check that the cleanup also removes the entry from the listing that `listed` inspects.

The test enables downloadAllMedia so that media would be requested if the run continued. It runs the download twice, which covers the leftover-folder case. Afterwards it asserts that the simulator received no project_data request for the Manholes path of p-garbled and no storage_get request for G.JPG. At the end it resets downloadAllMedia to false so the setting does not leak into later tests.